When a vertex shader and a pixel shader fail to link, a draw is refused with D3DERR_INVALIDCALL. The linker's reason is only kept in device state, which nobody reads, because callers rarely check draw results. The reason should go somewhere a developer will see it, once per failing pair, and not again on every draw. Drawing should work again once a shader that links is set.

Right now GLDevice9::PrepareProgram passes &lastShaderLog to GLProgramCache::Find. Find links a new pair and writes the linker's log through that pointer. If the pair failed before, Find writes "the shader pair failed to link before" instead. Either way the text sits in lastShaderLog, and probably nothing looks at it, since draw results usually go unchecked. The cache already remembers a failure: it keeps the entry with name 0 until a shader is forgotten. That makes the first link attempt the natural place to report. I will drop the log parameter, keep the log local in Find, and print it to stderr with a "d3d9:" prefix only when LinkShaderProgram fails. A repeat lookup of a failed pair just returns null without printing. I will update the header comment and the one caller. Whether lastShaderLog has other users, and whether it can go, still needs a look.

The test should pin the behaviour down. The colour vertex shader passes a vec4, so I create a pixel shader that reads a vec2 vColor from it, set it, and expect DrawPrimitiveUP to return D3DERR_INVALIDCALL. Then I restore the good pixel shader, release the bad one to a refcount of 0, and expect the next draw to succeed.